When writing a file goes through a temporary file, a failure produces an error message that names the temporary path, a stem with a pid and counter suffix, instead of the file the caller asked to write. Users see a strange path they never chose and cannot tell which of their files was affected. Error messages should name the file the caller is writing. When the temporary itself cannot be created, the message should say that plainly, so it is not mistaken for a failure to create the target.

Today writeExclusive creates a path with O_EXCL and fchmods, writes and closes it. Every error string it builds passes that same path to errnoText. writeTemporary calls it with a generated name, the stem plus a pid/counter suffix. When a failure is not EEXIST, it copies the message in `why` straight into the caller's error. So "cannot create", "cannot write" or "cannot close" ends up naming the temporary, which the caller never sees and which is unlinked on failure anyway. WriteFileNew's fallback after RenameNoReplace reports EINVAL/ENOSYS/EOPNOTSUPP writes the real path directly, so its messages are already right.

I could rewrite the message in writeTemporary after the fact. But that means parsing or rebuilding the errnoText output, and the verb has already been chosen there. It is cleaner to have writeExclusive take the target path alongside the path it opens, and to build messages from the target. The open failure is the one case where the wording matters. "cannot create /x" would wrongly suggest the target itself was attempted, so when path differs from target I say "cannot create a temporary file for" the target. Write and close failures keep their verbs with the target name, which reads correctly either way. The unlink still uses the real opened path, and the returned errno is unchanged. Both existing callers need updating: writeTemporary passes its `path`, and the WriteFileNew fallback passes path twice. Any other callers in the file probably need the same treatment and still need a look.

A test should make the directory unwritable and check that the message names the target, with the temporary wording. It should also confirm that the direct fallback path still says "cannot create" with the target.